In the cell setup dialog, "Apply" accepts any number typed into " Value", even when the section can only hold values inside a certain range. The section then clamps the value without saying so, and the user ends up with a different number than the one entered. "Apply" should refuse such a value and name the allowed range, just as it already refuses text that is not a number. That covers both the current cell and every selected cell when " Value" is checked. A value the user has not changed must still be accepted, even if it already lies outside the range.

Today CellSetupRefusal only looks at the texts. It refuses a " Value" that is not a number, bounds that are not numbers, and a " Max value" below the " Min value". It knows nothing about the section, so it cannot tell that SetCellValue will clamp what it writes. I need the section to report its range, so CellSetupSection gets a ValueRange, with re > im meaning no range. The refusal then takes the section, column and row. The dialog has to build its SectionCells before asking for the refusal, and the fake section in the tests returns 0 to 100.

The check must match what ApplyCellValues actually writes. Checking only the parsed number would be wrong. ApplyCellValues writes the value only into a cell whose displayed text differs, so an untouched value outside the range is never written and must not be refused. With no check box, only the current cell counts. With check boxes, nothing is written unless " Value" is checked, and then every selected cell counts. In that case the text left as the current cell shows it, 150, can differ from some other selected cell, and then it would be written and clamped. I'll pull that "differs from the shown text" test out of writeValue so the refusal and the writing cannot drift apart.

The tests should cover these cases. The top of the range is taken. Values above it (1e12) and below it (-0.5) are refused with the message "\"Value\" must lie between 0 and 100.". An untouched 150 on the current cell is taken. 1e12 over the selection with " Value" checked is refused. An untouched value is refused when another selected cell would receive it. Over the selection with the box unchecked, nothing is refused. The form tests should add cases at the boundary of -100 to 100 and confirm the applied value is stored.